The accessible view of the table grid assumes the grid never changes size. When rows or columns are added or removed, assistive technology can still be handed cell objects built for the old layout, which then describe the wrong cell or one that no longer exists. After any change in size, each cell reported to a screen reader should match the model cell at that position.

Right now `GridAccessible` caches one registered `CellAccessible` id per flat child index in `cells_`. `child()` returns the cached interface whenever that index is in the hash. The only place the cache is emptied is the destructor, and `modelChange` is an empty override carrying the note that the grid never resizes. Because the index is computed as row times `columnCount()` plus column, a change in column count moves every flat index from the smaller column count onward to a different model cell. A change in rows can leave entries pointing past the end. Either way, screen readers receive stale cells.

I am moving the delete loop out of the destructor into a const `DropCells()` that also clears `cells_`, since `child()` and `modelChange` are const or run through const paths and `cells_` is already mutable. `modelChange` will call it. I am also adding a guard in `child()` and not relying on `modelChange` alone: I do not know whether every resize path actually delivers that event. The guard hands back a kept cell only if it is still valid and its `rowIndex()`/`columnIndex()` match the model index just computed. Otherwise it deletes and re-registers. A test should grow and shrink columns, then check that `child(i)` reports the correct row and column and that no invalid interface is returned.